When a player opens the pause menu during a tutorial lesson and then resumes, the lesson's window can fail to come back. The step is still waiting, but its box, with its words, OK button and arrows, is no longer shown. The player then sees nothing telling them what to do, and on a step whose box holds the clock, nothing to press to carry on. After any pause, for every step of every lesson, the step should stand exactly as it stood before: same window, same opacity, same text, same position, same buttons and same arrows. The lesson walkthrough tests should check this for every step.

The lesson walkthrough test currently goes through each step of a lesson in order. It records the step name for tracing, calls `playStep`, and then checks that wrong presses leave the step waiting and the right press ends it. Nothing in it covers a screen being opened over the level in the middle of a step. The fix on the tutorial side has the tutorial remember whether the step's window is meant to be shown. It then shows the window again on a `SceneTransitionEndEvent` whose revealed scene holds it, because the screen that covers the level hides the window and nothing showed it again afterwards. The walkthrough has to pin that down for every step of every lesson, not only for the one level the device test exercises.

Before each `playStep` I'll add a `pauseAndResume` step. It first runs the lesson for 500 ms so the window's fade-in finishes. Without that wait, a reading taken mid-fade would differ from one taken after the pause for reasons unrelated to the bug. It then takes a snapshot, covers the scene with `lesson_.cover()`, reveals it again with `lesson_.reveal()`, and takes a second snapshot. Both cover and reveal are asserted, so a harness that cannot open or close the pause fails loudly instead of passing vacuously. The step index must be unchanged, because a pause must never end a step. If any of these fatal checks fail, the loop breaks, just as it already does after `playStep`.

The snapshot is a small `Look` struct. It records whether the window is visible, its tint alpha, the text of the window's `TextNode`, its position, whether OK and "Skip tutorial" are visible, and the arrow layer's child count. I compare before with after rather than checking fixed values. Steps differ: some have no text and no linnet, so no window; some have no OK. Comparing with the pre-pause state handles all of these without special cases, and it also catches the opposite error of a pause showing a window that was hidden. Every accessor is null-guarded, so steps without a window, text node, button or arrow layer read as empty, and the pause check still has to agree on them.

Those field checks are non-fatal `EXPECT`s, each with a message naming the file, the step and the field. One run then reports every way a window came back wrong. The text comparison uses `EXPECT_TRUE` on `==` because printing a `stringw` through gtest is probably awkward. The file needs `TextNode.h` for `getText`.

What this pins down is that, for every step, covering and revealing the level restores the window exactly: visible again, at the opacity it had before, with the same words and buttons and the same arrows, and with the step still waiting. It also confirms that the pause does not disturb the presses the rest of the walkthrough plays afterwards. It also checks that the restore puts the window back at its original position and alpha, since this comparison is made straight after `reveal()`.